When a company's holding has more digits than the rules keep (for example a count of 19 digits), the ledger stops matching the game's state after a trade on it. The game keeps share counts as 15-digit number texts, but the ledger's counts drift away from them by more than the tolerance. The ledger should keep matching the files for such holdings. A reader that takes the game's ledger lines must track the holdings exactly as the rules do.

Today sharesAfterTrade returns the raw double, shares plus or minus the quantity, and zeroes it only near 0 or below 0 after a sale. The rules store the new count as a 15-digit number text. For a count like 1234567890123456789 the two differ by far more than kSharesTolerance, so ledgerMatches fails after a buy. There is a second problem. gapLine writes shares with numberText, which already rounds to 15 digits, so the ledger's starting holding is wrong before any trade. I will make sharesAfterTrade round through readNumber(numberText(after)) and fall back to the raw value if that text does not read back. For gapLine, the shares have to reach the ledger exactly. I will add exactNumberText: it uses the game's text when that reads back equal, else 17 significant digits via to_chars, with ',' for the decimal point and 'E' for the exponent.

The existing ledger test should set company 3's shares to that 19-digit count. After the gap and day lines it should buy 1 and add the trade line. Then ledgerMatches must still be true.